The preview area's visible and spoken text cannot be translated. This covers the captions beside the spacing sliders, the names and descriptions a screen reader gives each slider and the preview, and the preview's spoken summary of the seal. All of it is fixed Japanese in the code, so a translation file has nothing to pick up. These strings should go through Qt's translation system like the rest of the window, with Japanese unchanged when no translation is loaded. A short caption and a screen-reader name with the same Japanese wording must be translatable separately, since the caption has little room and the name need not be short.

Today the preview area keeps its strings as char16_t literals in three namespace-scope tables: kSliderCaptions, kSliderNames and kSliderDescriptions. The constructor turns them into QStrings with QString::fromUtf16. The preview's accessible name, the "文字なし" fallback and the "「%1」、%2" pattern in PreviewDescription are QStringLiteral. None of this passes through tr(), so lupdate never sees it and no installed translator can replace it. The rest of the window is getting the same treatment: the text page, the layout page and the options dialog are moving to tr() and QT_TRANSLATE_NOOP. This file has to follow or the preview stays Japanese.

I can't call tr() inside the tables. They are initialised before any translator is installed, and a translation has to be looked up each time the string is used. So the tables become plain const char* marked with QT_TRANSLATE_NOOP, and the constructor calls tr() on each entry. The context string has to be "orvan::PreviewArea", the name tr() inside PreviewArea will look up under. If the two differ, lupdate files the entries under one context and the runtime looks in another, and nothing is ever translated. PreviewDescription is a free function, so it calls PreviewArea::tr explicitly to stay in the same context. The Japanese source text stays as the key, which means the program looks exactly as before when no translation is loaded.

The awkward part is the duplicates. "詰める" and "開く" each appear twice among the six captions, once under 行間 and once under 列間. That is harmless, because a single translation serves both. The real conflict is "行間" and "列間". Each is both a caption and a slider's accessible name. Per the comment I'm adding, a caption stands in about 40 pixels beside the next. A screen reader's name has no such limit and could be spelled out in full. With the same source and context, Qt would merge each pair into one entry and force one wording on both uses. I give every caption a disambiguation, "slider caption", which needs QT_TRANSLATE_NOOP3. That in turn needs a table of pairs, source plus comment, so I add a small struct and pass both fields to tr(). I apply the disambiguation to all six captions, not just the two that clash, so every caption gets the same handling.

PreviewDescription's pattern has two bare placeholders and Japanese corner brackets, and a translator can't tell what %1 and %2 are. I add a "//:" translator comment saying %1 is the seal's text and %2 its size on paper. The .arg() call stays as it is, so the order of the arguments doesn't change.

I can't move everything in the file, though. The tick settings, orientation and picture labels carry no text and stay as they are. The 6 in the caption table and the loop that reads it must still match control::kSliderCaptions. kSliderNames and kSliderDescriptions remain sized by kSliderCount. The two "左で詰め、右で開く" descriptions share one entry, which is what I want. It is worth checking that the project's .ts file is regenerated so the new contexts and disambiguated entries appear.

A test should check that, with no translator installed, each slider's accessibleName and accessibleDescription, the preview's accessible name and the six caption labels equal the old Japanese text. With a test translator loaded, it should check that the 行間 caption and the 行間 slider name can come out differently. It should also check that an empty document still produces the "文字なし" fallback inside the pattern.